When summarising a file of JSON records, one per line, a bad line must not stop the run and must still be traceable. Each line should yield either a usable request or a plain error message, along with the record's id echoed back exactly as given (or null when there is none). Without the id, a bad result cannot be matched to its input. Malformed, non-object or absurdly nested lines need clear, specific messages.

The existing rules already turn an accepted record into a request, with defaults for fields it leaves out. The per-line step still has to keep the id, the request and the error together, and the test pins that down through readRecordLine and its RecordLine result. When the record is an object, the id is kept as compact JSON text, so an array id comes back as [1,2] and a string keeps its quotes. That lets any JSON value pass through unchanged, and a missing id comes back as null. A field error such as a non-string "content" still keeps the id, because the object itself parsed. A line that fails to parse at all gives null and an error naming the byte offset, even when an id appears earlier in the line. I do not try to recover a partial id from broken JSON.

I cap nesting so that six hundred open brackets give an error saying the record is nested more than 512 levels deep. A JSON array gives "the record is not a JSON object". The test also checks that a request is present exactly when the error is empty. For an accepted record it checks that a \u escape decodes to UTF-8 and that "chars" and "method": "news" come through. The second argument is probably the default length.